The logger's viewer window now gets registered with the other windows, and that registration needs the logger's reader. The help window's test fixture registers the windows too, so it no longer builds. It has to supply a reader and free it cleanly, so the help guide checks keep running against the full set of registered windows.

This fixture builds a Studio and a web::WebService and passes both to registerWindows. It then starts the app, installs the shipped help file and opens frmHelp to check the guide's text. Window registration now also takes the logger's reader, because the frmLogger factory captures it by reference. So the fixture has to own a logger::LoggerReader built on the app. It keeps it in a unique_ptr beside studio and web, as the other fixtures do.

Lifetime is the edge case to get right. The reader has to be created before registerWindows and must outlive any frmLogger window that might be open. TearDown already calls destroyAll on the windows first, so resetting the reader after that is enough. The reader is built from the app alone, so probably nothing ties its release to web or studio. I reset it between the two, before studio goes. No new assertion is needed here. The existing help checks should still pass with the extra window registered.